The arrow keys only move the player while the main window itself has keyboard focus. Once a button or another control takes focus, it swallows the arrows and the game stops responding. Arrows should steer the game whatever control has focus. Also, when startup is abandoned, no game tick should run.

Right now the form overrides keyPressEvent and keyReleaseEvent. These forward to FormKeyDown, and to FormKeyUp on release when the release is not an auto-repeat. Qt sends key events to the focused widget first. Many child controls use the arrows for their own navigation, so the events never bubble up to the form. I could strip focus from every control, but that would break mouse and keyboard use of those controls. Instead I will install a key preview, installeApercuClavier, in creeComposants right after CAD is configured. It probably works through the existing eventFilter, so every control's arrow presses reach the tick. The two overrides then go away, so no key is handled twice. The preview must keep the rule that auto-repeat releases are ignored. Whether text-entry controls should keep their arrows still needs a look.

Separately, in choisitPremierMonde, the abandon path sets mAbandon and ends the startup loop, but CAD may still fire a tick before the loop actually returns. I will call CAD.setEnabled(false) before mDemarrage.termine().

A test should check three things. With focus on an inventory button, an arrow press moves the player. A held arrow produces no spurious key-up. An abandoned startup runs no tick.